The code that picks a program's version out of the update site's download list can only run after that list has been fetched from the internet. That makes it impossible to test or fuzz on given text. The reading step should work on any text supplied directly, and behave exactly as it does today.

Today GetRemoteVersion does three things in one body. It works out the page's path by dropping the update site's own address from the front of homePageAddress. It fetches the download list with GetUrlText. Then it parses that text: it gives up when the list is shorter than 10 characters, searches case-insensitively for '^' plus the path plus "^ifram_a", and reads on from the next "<cell>". Because the parsing is bound to the network fetch, a unit test or fuzz target cannot feed it crafted or hostile text.

I'll move the parsing into versionInDownloadList(ctx, list, pagePath) and declare it in the header next to GetRemoteVersion. GetRemoteVersion keeps computing the key and fetching, then just returns that call. I keep ctx as a parameter because the parsing probably still needs it for padding the version. The behaviour must stay identical.

A test should check these cases:
- a well-formed list gives the padded version;
- text under 10 characters gives an empty result;
- a missing entry gives an empty result;
- the match ignores case;
- arbitrary bytes never crash it.